The keyboard-wedge cheque reader's settings, the digit count and time window that tell its line from a person's typing, cannot be set per till or kept. A slow wedge reader's line is lost. These settings should be set in the reader set-up, saved with the till's serial reader settings, and applied at start-up.

Today the till folder's reader file holds only three lines: the port, the speed and the framing. It is read through readSerialSettings, both in ChequeSession's readerSetup and in main. keepReaderSetup writes only the serial part. The wedge burst detector in Form1 never gets settings from the file, so a slow reader's keys look like typing. I extend the same file rather than add a second one. It stays per till, next to the serial settings, and becomes five lines, adding the digits and the milliseconds. A missing line keeps its default, so an old three-line file still reads.

The session needs a small helper, readerSettings, declared in this header, that reads the file or falls back to defaults. readerSetup and a start-up step use it. The window interface gains useWedgeSettings, so the test double needs it too. The test should check the exact five-line contents after a save with a 3000 ms delay.